When the self-update directory, or one of its transaction directories, cannot be listed, the thrown filesystem error misreads the operating system's error code. It attaches the wrong category, so the message and comparisons against system errors can be wrong, especially on Windows. The error should report the real OS error. Several files also each carry their own copy of the same number-to-text helper, which should be defined only once.

In `SelfUpdateContext::checkAndHandOff`, the two listing failures wrap the `platform::SystemError` in a `std::error_code` using `std::generic_category()`. That category expects POSIX errno values. The platform layer probably returns native codes, Win32 codes on Windows, so the message text and any `std::errc` comparison come out wrong. The game-launch code builds the same kind of error with `std::system_category()`, and I want both places to agree. On POSIX the two categories share errno values, so the message text there is probably unchanged; on Windows this fixes the mapping. A test should force `list` to fail, for example on a missing or non-directory path, and check that the code's value is preserved and its category is `std::system_category()`.

This file also defines a private `decimal(std::uint64_t)`, and so do many other files. I'm dropping the local copy so the file relies on a single shared definition, probably in the core text helpers. I still need to confirm that this definition exists with the same signature and ASCII output, that it is visible here, and that no leftover anonymous-namespace copy makes a call ambiguous.